Deleting a detached subtree of syntax elements costs far more than it should when it is done one record at a time. Every call allocates a fresh list of the subtree. For each element it asks again for the element's parser, that parser's pool and its root. The pool's membership check walks the pool's chunks. Freeing then looks the parser and pool up once more. Deleting small subtrees in a loop should allocate nothing in the steady state and do no per-element searching. The refusals and the rule that everything is checked before anything is freed stay as they are today.

Today deleteSubtree refuses an attached element, then walks the subtree in document order by its links into a local std::vector named all. It checks every element: the element must come from a parser's pool (parser()->elementPool().holds), it must not be that parser's root, and the scan must be complete on both sides. If the element is the top of its parser's part of the subtree and the parser still holds the top element, it refuses. After all checks pass, a second loop calls e->parser()->elementPool().destroyElement(e) for each element. The steps are right, but the cost adds up when a caller deletes one record after another. Each call allocates the vector. Each element does several virtual or table lookups that almost always give the same answer. The pool's holds loops over its chunks and compares address ranges, so every check is linear in the number of chunks.

The element's slot handle already names its chunk, and a chunk belongs to exactly one pool and so to one parser. I will keep a small cache keyed by the chunk number (slotHandle shifted right by KelSlotTable::kSlotBits). It holds the parser, its pool and its root, and it refreshes only when the chunk changes. The chunk starts as all ones, so the first element always loads. A subtree usually lies in one chunk, or in a few, so the lookups almost disappear. The same cache serves the freeing pass, and that also gives each slot back to its own pool when the subtree mixes elements of two parsers.

The top-of-its-parser test can use the chunk too. If the parent's chunk equals the element's chunk, they share a parser and the element is not a top, so parent->parser() only needs to be read when the chunks differ. The meaning stays the same as before: the element is a top if it is the deleted element itself, or if its parent belongs to another parser.

To remove the allocation, I will keep a thread_local vector. The call swaps it into a local at the start, clears it at the end and swaps it back. Using a local avoids looking up the thread-local at every push. If a refusal throws partway through, the local vector goes away and the thread's vector is left empty. That costs one allocation on the next call and nothing worse, and nothing has been freed by then because the checks all come first. I will fold the walk into the check loop with a small following() helper that steps to the first child, or else climbs to the next sibling, and stops at the top. This avoids a separate walk, and deep trees still need no stack.

The pool's holds has to become constant time, or it stays the cost that dominates. The slot table should also record a chunk's position within its pool, set when the pool assigns the chunk in nextChunk. holds can then read the handle from the slot, find the chunk by that position, confirm that the pool's list has that chunk number there and that the handle leads back to this exact address, and check that the slot has already been carved and is not free. It must return false for nullptr and when nothing has been carved since the last release.

Tests should check holds at the first and last slot of each chunk and in the middle of a large one. They should cover another pool's elements, a stray element, a destroyed slot and the same slot after it is reused, and slots past releaseAllAfter. On the delete side, one test should build a subtree that mixes two parsers' elements and confirm that each pool's live count drops by its own elements. The same test should also place the other parser's root inside a subtree, expect the refusal that mentions the root element, and confirm that nothing is freed.